Several test files each carry their own private copy of the same setup helper: building a SiloModel and resetting it to the defaults. The copies go by different names, defaults() in some files and defaultModel() in others. One file also keeps its own helpers for "start as the program does, then load a parameter file" and for recalculating. Keeping these identical by hand is fragile. The tests should all use one shared helper instead, so a fixture change lands in a single place.

Today each test file but one defines an anonymous-namespace helper that does make_unique<SiloModel>() followed by resetToDefaults. This file calls it defaults(), and others call it defaultModel(). A few tests skip the helper and inline the same two lines. The reference-case file also has started(par), which runs startAsTheProgramDoes, reads the parameter file and EXPECTs success with the path and err.reason. It also has calculateAgain, which does clearResults, prepare(m, false) and calculate. I'll move these into a shared test header in a korvane::test namespace as defaultSilo, startedFrom and calculateAgain. Each file then includes it and pulls in only the names it needs with using-declarations. I prefer that to a bare using-namespace, which could collide with leftover local names.

In this file the change is mechanical: drop the local namespace and swap every defaults() call, including the one inside the discharge loop, for defaultSilo(). The return type must stay unique_ptr<SiloModel> so the existing m-> and *m uses compile unchanged. The shared startedFrom must keep the non-fatal EXPECT on the read, so an unreadable file is still reported with its reason. Once started() moves out, the reference-case file probably no longer needs to include parameter_file.h directly, but I should check that. No new test is needed. The existing expectations should pass unchanged, which shows the shared helpers build the same models as the old local ones.